A DICOMDIR in an input folder goes through the same DCMTK read as an image file. A damaged one, such as a directory record type holding 134 bytes of three values, makes DCMTK 3.6.7 throw std::out_of_range. A DICOMDIR holds no image, so it should be left out quietly, without being named as skipped, and the other slices should still convert.

Today the header walk gives back a DataSetWalk with counts of elements and fragments, the image fields and whether pixel data was found. The reader then hands the data set to DCMTK within a read budget. A DICOMDIR carries a Directory Record Sequence (0004,1220), and DCMTK reads its records with code that can throw on damaged values. I could catch the exception around the parse. Refusing the file before DCMTK touches it is cleaner, and the walk already passes over every element at every depth. So the walk will set directoryRecords when it meets that tag at any depth, and the reader gets a private acceptWalk(const DataSetWalk&) that decides whether DCMTK may read the data set and gives the reason when it may not.

The hard part is keeping this refusal silent while the other refusals still name the file with its reason. How acceptWalk reports that difference to its caller still needs a look. The tests should pin down that the walk flags a sequence holding one record. The conversion test gets a third outcome, Quiet, where the DamagedDirectoryRecord file is neither counted as an image nor named as skipped.